The attendance analysis sheet prints plain: its grid has none of the look the other reports share, such as the navy heading fill and centred counts. Its page setup is also built by hand. It should match the common report look and printout, so reports stay consistent.

Right now buildAttendanceAnalysis fills in the month table and then sets up the print settings by hand. It turns grid lines off, takes the title from markwellFile and centres the page horizontally. The header string puts the escaped path on the left, the student name in the centre with bold, underline and size 12, and the date on the right. The cells get no report styling at all. The other reports are moving to a shared report style, and headerLiteral is going away from the print-header module, so this hand-built code has to go too. I'll call applyReportStyle on the sheet, then setReportPrintout with the file as title and left text and the converted student name as centre text.

The centre codes will now read &12&B&U instead of &B&U&12. The header prints the same, but the expected string in the test has to change to match. Ampersands in the path and the name must still come out doubled. The test should also check that the heading cell gets the navy fill and that the count cells are centred, for example row 13, column 3.